The screenshot program builds its own throwaway world by hand: a temporary folder, copies of four named installation files, its own HOME and XDG_DATA_HOME, and a program-folder override that it has to undo itself before it exits. The test suite already prepares such a world, and the two can drift apart as the layout changes. I want the screenshot program to run in the same isolated world the tests use, so that its pictures come from the setup the tests check and never touch the real user's files.

Right now main() creates a QTemporaryDir and makes "program", "home" and "data" folders in it. It copies config.ini, orvanedbtrl.ini, orvane_database.sqlite and help.html from ORVANE_PROGRAM_FILES, and fails with "no installation file … in" when a copy does not work. It then points HOME and XDG_DATA_HOME into the folder, calls programfolder::setOverride, and calls setOverride(QString()) again near the end. This is a second copy of what the tests' environment class does. That class keeps growing: it now describes a per-user maker folder and a store template. A hand-made copy in the screenshot program will lag behind it.

So I construct the tests' environment object at the same place and write addresses.csv under its root(). I drop the manual folders, copies and environment variables, the ProgramFolder.h and QTemporaryDir includes, and the closing setOverride(QString()). I am assuming that the environment object sets HOME, XDG_DATA_HOME and the program-folder override itself and undoes the override when it is destroyed. I still need to check that in its constructor and destructor. If it did not, later code would see a stale program folder. The window is declared after the world, so it is destroyed first, and the world still exists while the window closes.

One thing is lost: the clear message about a missing installation file. I need to see how the environment object reports a failed copy. If it only warns, a screenshot could be taken with an incomplete installation. The build also has to compile and link the test helper into the screenshot target, which still needs a look. To check the result, I run the program and confirm three things: the pictures still come out, it exits with 0 when no dialog goes wrong, and nothing is written under the real home folder.